The reticle-render tool carries its own copy of the two lens profiles' fields of view (35 mm and 50 mm) as hard-coded degree constants. The renderers elsewhere take lens geometry from the shared ballistics code, so the tool's PNGs can drift from what the device actually draws. The tool should take its lens fields of view from that same source. Separately, asking the tool for help with --help or -h should print the usage to stdout and exit successfully, not treat it as a parse error.

Right now `render` builds its `reticle_view` from two local arrays, `LENS_HFOV_DEG` and `LENS_VFOV_DEG`, indexed by `o.lens`. The reticle drawing code is moving its default FOV to `ballistic_lens_hfov_deg(0)` and `ballistic_lens_vfov_deg(0)` from the ballistic adapter, replacing its lens fallback helpers. If the tool keeps private literals, then any change to the lens profiles will update the device but leave the tool stale. I will include `ballistics/ballistic_adapter.h`, build the view with `ballistic_lens_hfov_deg(o.lens)` and `ballistic_lens_vfov_deg(o.lens)`, and delete the local tables. I could have kept the tables with a static check against the adapter, but one source of truth is simpler. Indexing with `o.lens` assumes the adapter uses the same 0/1 ordering as the old arrays (35 mm first, then 50 mm). That still needs confirming in the adapter, along with how it handles an out-of-range index. The option parser probably bounds `o.lens` already.

For help, `main` currently sends every input to `parse`, and a failed parse prints `USAGE` to stderr. I will check for exactly one argument equal to `--help` or `-h` before parsing, print `USAGE` to stdout, and return 0. Help mixed with other options still goes through `parse`, which keeps the parser unchanged. A test should check that `--help` exits 0 with the usage text on stdout, and that rendering with each lens still produces the same view geometry as before.